The subject-assignment loop that converts blocks to UTF-8 is hard to read, and a shadowing warning would be reasonable to expect from it. A loop variable reuses the name `leads`, which the same block already uses for the lead-text object. Two comments sit in the wrong place, and one describes nothing nearby. Clean this up so the code reads correctly, without changing behaviour.

In `TSynRegexSubject::Assign`, each block works out `trails`, `starts` and `lone`. It then calls `leads->StartsAmong(block, ~trails & inLine)` to get `leadsHere`, and walks the set bits of that mask. The loop variable for that walk is also named `leads`. Inside the loop it is only a bitmask fed to `countr_zero` and cleared bit by bit, so results are correct. But it hides the outer `leads` pointer a few lines after that pointer is used, which is confusing and would probably draw a shadowing warning. I'm renaming it to `places`, since the bits mark the places where a lead text stands. Renaming the outer pointer would ripple further, so I'll leave it.

The comment saying a lead text counts only where a character starts currently sits above `lone`, far from the `StartsAmong` call it explains. It belongs directly above `leadsHere`. The line "The character starting at At, with the ASCII run before it" describes no code near it, so it goes. No logic changes. Existing tests should still pass. A useful test to have, if one is missing, is a lead text whose bytes also match starting at a trail byte, to confirm only character starts are reported.